The host window can open and save projects only through a file path typed or picked in a dialog. There is no menu entry for working with a project on a server. A server that needs a password makes the open or save fail with an error. A save refused because someone else saved the project in the meantime just fails too. Users need File menu entries to open from and save to a server. A password prompt should let the work go on, and a conflicting save should offer another name instead of losing the work.

Today `open_project` and `save_project` take a path and build the `ProjectLocation` before starting the task. When the task fails, `StoreTasks::start` rethrows the error and calls `report_error`, and nothing else can react. I want the window to handle two server refusals itself. For a password request it prompts and starts the same open or save again with the password. For a save conflict it offers to save under another name, and offers to replace only when the project merely exists. To do this, each path-based entry point becomes a thin wrapper over `open_location` and `save_location`, which take a `ProjectLocation` that may already carry a password. `StoreTask` gets an optional `failed` callback. `StoreTasks` calls `report_error` for a `std::exception` only when there is no callback or the callback returns false. This is better than catching server errors inside the worker lambda, because prompting must happen on the GUI thread after the task has ended.

`take_server_refusal` has to recognise the server's exception types, which I still need to check in the server project code. `ask_password` takes the location by value so the retry doesn't depend on a dangling reference. If the user cancels the prompt, the task should end quietly. New menu actions, "Open from server..." and "Save to server...", run the server dialog. `save_to_server` takes an optional initial address so that a conflict can reopen the dialog prefilled. Tests should pin down three things. A refusal handled by `failed` must not also be reported. An unhandled error must still be reported. A password retry must reuse the original location.